When the engine posts the message word that stands for the emulator's last error, the status bar does not show the emulator's own error text. It falls through to the generic string-resource lookup instead. The emulator's actual error message should appear so users can see what went wrong.

MessageWordText turns a message word into text. A word with 0x4000 set copies MessageBuffer and sets the word to 0x2000. A word that reaches the final else is masked with 0x0FFF and looked up through LoadString, then trimmed with BoxTextStart. A comment already notes that 0x1000 means the emulator's last error text and that this comes with the emulator layer. Until now nothing handles that case, so the emulator word resolves to whatever resource id its low bits select. I plan to include the emulator calls header and add a branch after the 0x4000 check. It compares the word with 0x2000 masked off against MessageWordEmuErrorText and prints EmuErrorText. Masking 0x2000 keeps the match working even if that bit is set alongside the emulator word. Using the named constant rather than testing a raw 0x1000 bit keeps the meaning tied to the emulator header. The old placeholder comment then goes away.

The branch sits after the 0x4000 test, so a word with the buffer bit set still takes that path. I leave the word itself unchanged in this branch, unlike the buffer branch. The test fills EmuErrorText, sets EngineMessageWord to MessageWordEmuErrorText, and ticks. It then checks that the status bar shows exactly that text, and clears EmuErrorText afterwards so later tests are not affected.